The main window's Virtual Port, Connection Status and Delete Port by Number commands do nothing yet. Closing the window also leaves a running search going and does not save the window layout. These menu commands should work, and closing the window should stop the search cleanly.

Right now StartupSeams only offers lifecycle steps such as ShutdownNetworkContext, DeletePorts and DeleteViews, each with an empty default. The app object has no way to reach the port table through the seams. PortTableSeams does have a port_table() accessor, but it is not virtual, so code that holds a StartupSeams reference cannot call it. The port commands need three things: that table, some hooks into the device list and the search, and a way to stop the search when the window closes. I'm adding these as virtual methods on the base, each with a harmless default: a null table, empty hooks, and a no-op stop. That keeps start-up working with a plain main window before the real pieces exist. I prefer this over having the app downcast to PortTableSeams.

The header needs port_commands.h for the hooks type and a forward declaration of ports::PortTable. PortTableSeams::port_table then becomes an override. The app wires the closing signal to StopSearch and then SaveLayout, fills in the help hook itself, and sends the commands to PortCommands. The null table is an edge case that PortCommands probably needs to handle. Tests should check that the default seams give a null table and empty hooks without crashing, and that closing the window calls StopSearch.